Pelmora sets no process-wide limit on image decoding before its first images are read. Radar tiles can be decoded before any wallpaper picture, so they may run under different reader settings. The reader limits should apply from startup, before any image is decoded, whichever kind comes first.

In main, the application sets its window icon and tells Qt not to quit when the last window closes. It then parses the launch arguments and sets up SingleInstance. I don't see any step that configures image readers before other code starts reading images. The limit probably belongs in the picture side of the code, maybe set lazily the first time a picture is loaded. Radar tile decoding can happen before that, so the first decodes could run with Qt's defaults. Qt's image reader settings are global, so setting them from the picture loader is the wrong place.

I will expose a limitImageReaders function from pictures/ImageCache.h. I will call it in main right after the QApplication setup and before argument parsing. That puts it ahead of any reader. I still need to check whether picture code applies its own limit somewhere and remove that. The function should probably be safe to call more than once. A test should confirm the allocation limit is already in force when the first radar tile is decoded.